Reading an autosave back is slow when the file carries large embedded files. Those files are Base64 texts of megabytes, and the reader today pulls every byte through a small buffer, tracking line and column as it goes. Opening a big autosave takes far longer than it should. I want the reader to be much faster on such files. What it accepts, what it rejects and every fault text must stay exactly as they are, including the line and column each fault names. Users and tests rely on those messages.

Today `read_autosave_file` wraps the descriptor in a `ByteStream` with an 8192-byte buffer. The JSON library reads it through `ByteIterator`, one `peek`/`advance` per byte. Every `advance` checks for a line feed and updates `line_` and `column_`, and every iterator comparison calls `at_end`, which may refill. On top of that, the library builds each string token byte by byte. For a file that is nearly all Base64, both kinds of per-byte overhead dominate the time. The only reason for the running line and column is so `DataReader::fail` can name a position when it rejects something.

My plan is to hold the whole file as one range. A regular, non-empty file gets mapped read-only with `MADV_SEQUENTIAL`. Anything else, such as a pipe, an empty file or a failed `mmap`, is read whole in pieces. Both are released before returning, and a small owner type closes the descriptor on every path. Once the text is contiguous, the iterator can be a bare pointer that also publishes how far it has got. Line and column are then counted from that offset only when `fail` actually runs.

A pointer iterator alone still leaves the library's token building, so I also want a fast path. It parses only well-formed text whose strings are printable ASCII without escapes, which is what the writer produces. It feeds the same events to a fresh `DataReader`, and it scans strings sixteen bytes at a time with a word test. That test flags quotes, backslashes, bytes below 0x20, 0x7F and anything with the high bit set. Borrows and carries can give false hits above the first bad byte, but that only drops the scan into the byte loop. I am not writing a complete parser to replace the library, because every grammar fault text would then be mine and would drift from today's. Instead, the fast path gives up on anything unusual, and also when its `DataReader` records a fault. The file is then parsed again with the library and a second `DataReader`, so all fault texts and positions come from the same sources as now. Numbers on the fast path are limited to integers of up to 18 digits, with no leading zero, fraction or exponent. Whether a longer one is finite is left to the library. Since `DataReader` treats all numbers alike, reporting 0 is fine. The nesting limit of 128 on the fast path depends on `DataReader` refusing deeper frames itself, and I still need to check that it does.

Two details change order. The BOM check now looks at the full text, which is equivalent. A read error is now reported before any parsing, whereas today it is checked after `sax_parse`. I think that is more honest, since a partial text should not produce a grammar fault.

The header comment should stop promising an 8192-byte buffer. It should describe the file as held whole, mapped or read, and released before returning.

Tests need a case with strings longer than sixteen bytes, so the wide loop runs, plus escapes and UTF-8 characters. That forces the fallback, and the decoded values must come out identical. The existing fault cases should keep their exact texts and line and column positions, which proves the lazy position counting matches the old per-byte tracking. An empty file and input that cannot be mapped are worth covering too.